The test helpers can build a raw SMB1 message from a command, words and data. They cannot yet produce the requests of a real client logon: a NEGOTIATE that offers a list of dialects, and a SESSION_SETUP_ANDX with or without extended security. They also cannot pull the security blob out of a server reply. Seed generators and tests need these so they can drive full logon conversations (SPNEGO/NTLMSSP, non-extended LMv2/NTLMv2) against the engine without hand-assembling bytes each time.

Today the helper file offers a little-endian builder with ASCII and UTF-16 text, smb1_message, the nbss framing, and parse_reply into an smb1_reply with a word accessor. A seed generator for the engine target has to start a conversation: it sends NEGOTIATE, reads the CHALLENGE_MESSAGE from the reply's blob, then sends setup legs. Building those by hand in every caller would repeat word layouts that are easy to get wrong. So I am adding small constructors, with defaults declared in the header.

negotiate_request sets cmd 0x72 and the extended-security bit 0x0800 in flags2, and writes each dialect as 0x02 followed by its NUL-terminated ASCII text. That matches how the server's walk reads the list. setup_ext_request writes the 12-word form: AndX 0xFF, a buffer size, mpx, VC, session key, the blob length, reserved, and capabilities with the extended-security bit set. After the words come the blob and then the two native texts. setup_nonext_request writes 13 words with separate LM and NT lengths and no extended-security flag. The tricky part there is alignment. The Unicode texts have to start on an even offset of the message, so I pad one byte when the two responses together have an even length. That assumes the byte count leaves the data starting at an odd offset, which I should check against smb1_message.

reply_blob handles two reply shapes. With 17 words, the blob follows the 16-byte ServerGUID. With 4 words, word 3 gives the blob length and is bounded by the data size. Anything else returns empty, so callers just check for empty. A test should pin these points: the bytes of a default negotiate, the padding for both odd and even response lengths, and reply_blob on short or malformed replies.